Test builds can't be pointed at a local or staging Gitea or console server without rebuilding. They should read these addresses from NIMBREL_GITEA_URL and NIMBREL_CONSOLE_URL. Plain http should be accepted only for loopback hosts, so a test run never talks unencrypted to a remote machine.

The Gitea and console base URLs probably come from the build configuration with no way to override them at run time. That makes it awkward to run tests against a mock server on 127.0.0.1. I want test builds to consult the environment variables first. Any http:// value must pass the existing is_loopback_url check, which these same tests already cover for the tricky address forms. I reuse that check rather than writing a second host parser in the config code. https values for remote hosts, such as a console staging address, are taken as they are.

The test should pin down three things. A loopback http URL comes back unchanged. A non-loopback http URL is not returned; I only assert inequality so the fallback value can be whatever the default is. A remote https URL is accepted. Because the test calls setenv and then queries gitea_base_url twice, the functions must re-read the environment on each call instead of caching the first result. The test leaves the variables set afterwards, which other tests in the same process may need to account for.